Today every 5 ms tick of the simulation redraws the 3D view, the standard dialog's chart and, when it is open, the volume plot. When a frame draws slowly the ticks fall behind, so the simulation runs slower than real time, and the volume plot only gets a sample when it paints. I want drawing to drop frames rather than delay ticks. The volume plot should still record every tick, and drawing should always show the latest state. I also want a way to see how many ticks and frames per second actually run, shown in the main window's title while the beat runs, with a menu switch to turn it off.

Right now the controller's onTimer advances the model and then, in the same call, asks the host to redrawView, redrawStdDialog(false) and, if the volume dialog is visible, redrawVolumeDialog. It also adds the sim, 3D and graph times to g_loopTiming. ShellHost only wires the precise QTimer to onTimer. So the drawing sits inside the tick. When a frame takes longer than the interval, the QTimer's timeouts just come later and the simulated time falls behind. DlgVolumeViz samples chamber volumes inside paintEvent, so it has one sample per paint, not one per tick.

The fix is to split "show the tick" from "draw a frame". The controller gets a showTick hook whose default keeps the old three redraws, so other hosts behave the same. ShellHost overrides it. First it tells a FramePacer that a tick finished. Then it lets the volume dialog take this tick's sample with sampleTick, falling back to redrawVolumeDialog when the dialog isn't the concrete DlgVolumeViz. Then it asks the pacer how long until the next frame may be drawn. If the wait is zero or less it draws at once. Otherwise it starts a single-shot frame timer, rounding the wait up with ceil. If that timer is already running, the tick just piles into the frame it will draw. I could have throttled inside onTimer or dropped redraws with a simple counter, but a timed single-shot timer both coalesces ticks and still draws the latest state once the slow patch ends. drawPendingFrame checks frameDue, so a frame with no tick since the last one is skipped. It times the view and the charts separately and passes them to a static recordDrawTiming, keeping the timing report's categories. It also reports the frame's start and end to the pacer.

Edge cases matter here. On killTimer I draw any pending frame so the last ticks are shown, then refresh the title so it forgets the rates. On startTimer I reset the pacer and restart its rate window, because an earlier run's rates mean nothing now. The destructor stops the frame timer too, so it can't fire into a destroyed host. volumeDialog has to check TCore::exists() first, since ticks may come before or after the core exists. When sampleTick runs before the plot is set up, it repaints so the first paint sizes the plot and takes the sample. paintEvent then has to tell "draw pending samples" apart from "a paint of its own".

Beyond this file, CMainFrame needs showRates, which adds the rounded ticks/s and frames/s to the document title. It also needs a checkable menu action for setShowRates, kept in step by refreshMenuChecks. The title only shows rates while the timer is active and the pacer has a nonzero tick rate.

Tests should pin down a few things. A fake host's showTick should be called once per tick, and the default showTick should still do all three redraws. The volume plot's sample count should equal the ticks run even when frames are fewer. killTimer should leave no pending frame and a plain title. Restarting the timer should reset the rates.